When a tool call writes its output file (via `output_path` or `output_file`), the file's location is worked out from the working directory path at write time. A build that moves or replaces that directory partway through a call can send the file elsewhere. Output should always land in the directory the call began in.

Today `handle_tool_call` reads the env overrides, installs an `EnvOverrideScope`, and hands `name`, `args` and `sink` to `dispatch_tool`. Each tool reads `working_dir` from the arguments as a string. Output-path checks such as `validate_output_path` take that optional string view, so the directory is probably looked up by path again when the file is finally written. Cargo runs arbitrary build scripts in between, and those can rename or swap the directory. The later write then follows whatever is at that path now.

My fix is to open the directory once in `handle_tool_call` as a `platform::WorkingDir`, right after the overrides are read and before the env scope is set or any tool runs. That handle gets passed through `dispatch_tool` by reference. Re-checking the path just before the write would still leave a gap, which is why I prefer opening it up front. Every tool that writes a file needs the new parameter: `run_build_tool`, `run_cargo_doc`, `route_cargo_test`, `handle_cargo_metadata`, `run_cargo_nextest_run`, the bisect and test-filter paths, `read_call_places` and `validate_output_path`. `CallPlaces` and `BisectRequest` can carry a borrowed pointer to it. An absent `working_dir` argument presumably opens the process's current directory, but I still need to check what `WorkingDir::open` does in that case. A test should rename the working directory mid-build, put a fresh one at the old path, and check that the output lands in the original directory.